AutoRun's behaviour on an unsaved project is about to lose its only test: a changed project should be saved without a prompt, no extra message shown, and no leftover .sg1 plate file. The AutoRun test in ComputeRoadWxTest should cover this instead, so the duplicate pipeline test can go.

Today the AutoRun test in ComputeRoadWxTest opens coupled_lines.qlx and runs Check, then AutoRun. It expects only the "OK" from Check, checks that the .lst, .dat, .y2p and .ckt files exist, and expects a single text window. The document is never marked modified, so the silent-save path of AutoRun never runs here. Until now that path was covered by the pipeline suite's AutoRunSavesAChangedProjectSilently test on microstrip. That suite is being cut back to Check, Segment and Run, and its header will point to ComputeRoadWxTest for AutoRun.

So I mark the document modified with Modify(true), and I do it after Check rather than before. A modified project reaching Check might bring up the save question, which would change the expected messages. After AutoRun the test should pin three things. The messages are still only {"OK"}, meaning AutoRun asked nothing and reported no success. IsModified() is false. No .sg1 file exists next to the other results. A short comment states the intent.